Several small things in the shell's windows look or behave wrong. A Yes/No question such as "UPDATE INPUT DATA?" can be dismissed with the title bar's close button or Esc, so it ends without a real answer. A box with a very short message ("OK") comes out narrower than its title, and the title gets cut. New windows should open centred on the screen but stay where the user later moves them. Coloured labels and buttons no longer grey out when disabled. And the fixed-pitch Gothic used for result tables must keep columns aligned and show a comma that differs from a full stop.

Today QtMessageBoxes::show builds a QMessageBox on the stack, sets the icon and buttons from the style bits, and runs exec. For YesNo it sets Yes and No as the buttons and Yes as the default, but nothing else. The title bar keeps its close button, and nothing stops a window-system close or Esc from ending the question without either button being pressed. The caller then cannot tell that the user never answered. I want a question to end only through its own buttons. Boxes with a single OK, or with OK and Cancel, should keep closing as they do now, where a close means OK or Cancel.

I will move the construction out of show into a MakeMessageBox that returns a std::unique_ptr<QMessageBox>. Then show and the tests share one setup, and a test can inspect a box, send it events and read its buttons without a modal exec. For YesNo I drop Qt::WindowCloseButtonHint (keeping CustomizeWindowHint and WindowTitleHint so the title stays) and install a small event filter that ignores the Close event and swallows Escape key presses. I choose a filter over a QMessageBox subclass because the box stays a plain QMessageBox, and the same object can cover both the close request and the key. The same factory also gives a minimum width so that a short message does not crush the title. It leaves room for the title text plus a fixed allowance, kTitleBarExtras (120), for the window system's icon, buttons and margins.

For the tests, the question case has to be driven from inside exec. A zero-delay timer finds the active modal QMessageBox and records whether it has a close button. It then sends a close event marked spontaneous through QSpontaneKeyEvent::setSpontaneous, so it looks like one from the window system, and sends Esc to the focus widget, checking after each step that the box is still visible. Finally it clicks No, and show must return No. A second timer after 10000 ms rejects any modal box still open, so a regression fails instead of hanging. The Information box must still accept a spontaneous close. The width test tries "OK", "TO" and a longer text, and requires the box to be at least the title's advance in the QMdiSubWindowTitleBar font plus 100.

Design colours currently seem to be applied to every colour group, so disabled text stays black and loses the platform's greyed look. A helper in a design colours header should set text roles only for the active state and leave Disabled to the platform. Background roles stay in every group with autoFillBackground on, since an orange label should stay orange when disabled. The test pins down exactly that split. The start-window tests can then check, through a helper that lists controls whose disabled and active text colours match, that no control of those forms lacks a disabled look.

Window placement needs a test that the first show centres the frame within the screen's available geometry, allowing a few pixels for the frame, and that a later hide and show keeps the position the user gave it. Where windows are first shown still needs a look, to make sure centring happens only once.

For fonts, "ＭＳ ゴシック" at 10 points must resolve to VL Gothic. Every half-width character, including space, full stop and comma, must have the advance of "0", and 層 must have twice that advance, because the reports count bytes as columns. I render "." and "," on a white image and count dark pixels below the baseline: none for the full stop, some for the comma. The substitution itself probably lives in the font setup, which I still need to check.